The end-to-end demo game helper always launches the game as a 1920x1080 window at the top-left corner. Tests need to launch it at a chosen size and position, for example to check behaviour when the window is smaller or offset, so both must be choosable per test.

Right now DemoGameProcess::Start hardcodes "--size 1920x1080" and "--position 0,0" on the command line. It then waits up to 10000 ms for a window of QSize(1920, 1080) from that process, via x_desktop::WaitForWindow. Any test that wants a different geometry has nothing to configure. I'll have Start take a QSize and a QPoint and format them into the same "WxH" and "X,Y" argument strings the game already accepts. The size I pass to WaitForWindow has to be the requested one, or a non-default launch would time out waiting for a 1920x1080 window that never appears.

Existing callers of Start() need updating, probably to pass 1920x1080 at 0,0 to keep their behaviour. The header declaration needs the new signature too. Alongside this, the desktop helpers gain a lookup of a window by size and a parser for the xdotool geometry output, so tests can confirm where the window actually landed. A test should launch at a non-default size and offset and check that the visible window's geometry matches both.